The bench programs cannot say what they measure or what goal they hold to. A maintainer has to open the source to find out. The sleep-mode word-load bench should answer a help request with its name, what it times (every source selected, KORVANE_BENCH_STORE) and its goal of under 300 ms, and then exit without running.

Today main in this bench goes straight into runBenchmarks with a QApplication. It times the bedtime setup's word load with every source selected, up to the shuffled list, and prints the median against the 300 ms goal. The only place that purpose and goal are written down is the header comment and the printf. The other benches are getting the same treatment, so I'll use the shared BenchHelp::answered helper rather than parse help flags here. Each bench passes its name, a one-line description and its goal, and returns 0 when the helper has answered.

The check has to come first in main, before runBenchmarks builds the QApplication, so that a help request never creates a GUI application or touches the store. The description should name KORVANE_BENCH_STORE, because that is the input a user must set. The goal string "< 300 ms" should match the goal the printf reports. A test should pin down that a help request prints this text and exits 0 without running any benchmark, and that a normal run behaves as before. Which argument triggers the help lives in BenchHelp and still needs a look.